Type names across the project follow two conventions. Most classes and structs carry a leading T (TMainForm, TMenuItem, TChartOverlay, TEFCForm), but several do not: the chart helpers (the time chart, its overlay, the export menu), the alarm notifier, the line-series model, the test helpers, and a few file-local structs and classes in the main window's source. Reading and searching the code is harder when you cannot guess a type's name from its role. All type names should follow the T-prefix convention, with no change in behaviour, in captions, or in exported file names.

In the main window's source, the anonymous namespace holds a struct MenuEntry, which pairs a TMenuItem with its caption and an inView flag. It also holds the constexpr table kMenu of those entries and a WholeNumberTicker derived from QCPAxisTicker. WholeNumberTicker rounds the base tick step and keeps it at 1.0 or more, so the EFC axis never shows two neighbouring labels that read the same. The constructor creates an AlarmNotifier and a charts::ChartExportMenu. BuildChart creates a charts::TimeChart and wraps the right axis in a charts::TimeChartOverlay. Next to TMainForm, TMenuItem and TPanelLabel, these names break the convention the rest of the code uses for types.

Nothing is broken at runtime. This is a naming inconsistency, and the fix is a mechanical rename. The shared types are declared in other headers: the time chart and its overlay in the charts header, plus the export menu, the notifier, and base::LineSeries. So the rename cannot stay inside this file. The charts header declares TimeChart, its overlay, and a private Bound struct. The main window header forward-declares ChartExportMenu, TimeChart, TimeChartOverlay and AlarmNotifier, and uses them in its accessors and members. TEFCForm takes base::LineSeries in its constructors and builds a TimeChart and a ChartExportMenu. The screenshot tests refer to ChartExportMenu and TimeChart through using-declarations, and to test::PdfPages and test::SvgInfo. Everything moves to the T form in one step, because a half-done rename would not compile.

I could leave the file-local helpers alone, since they sit in an anonymous namespace and nothing outside can see them. But the goal is that every type reads the same wherever it is declared. So MenuEntry becomes TMenuEntry and WholeNumberTicker becomes TWholeNumberTicker. That means touching kMenu's declaration and both range-for loops, in BuildMenu and UpdateMenuStates, as well as the ticker construction in BuildChart. I also considered type aliases from the old names to the new ones to soften the change. I reject that here: the types are internal to the project, and aliases would keep both spellings alive, which is the very thing I am removing.

Some things must not change. Functions and accessors keep their names: Chart(), Export(), Notifier(), EfcOverlay(), SaveShownCsv. So do string literals: the menu captions, including the typos users know, the export base names such as "kavrel-pps-ti-efc" and "kavrel-holdover", and the chart titles. The ticker's rounding logic stays exactly as it is. One catch is that the rename changes the length of the names, so continuation lines aligned under an open parenthesis need re-indenting. Examples are the ChartExportMenu construction here and in TEFCForm, and the TimeChart constructor declaration. This keeps the formatter quiet.

I still need to check anything that depends on class names as strings. TimeChart is a Q_OBJECT, so its metaobject class name changes too. Any qobject_cast, findChild lookup, or stylesheet selector that names it as text probably needs a look, though I expect none. Object names set with setObjectName are a separate thing and do not change. Forward declarations in headers not covered above also need to be found, probably with a project-wide search for each old name as a whole word.

Tests should show that behaviour is identical. The existing screenshot and export tests, using the renamed types, should still produce the same PNG, PDF and SVG output with the same page sizes. The EFC axis should still get whole-number ticks. The View menu should be built from the same entries, with the same enable states. A clean build with no leftover old names is the main check.